Answering an alarm is not robust when several processes share the alarm image. If a process dies while answering, it can leave the alarm marked answered but still listed in the alarm queue, or answered with no log row, and nobody later puts this right. The queue's count and its entries, and the alarm's run-time numbers, are also read and written plainly while other processes use them. Answering should leave the state whole, or in a state the next mutex holder can finish, and shared values should never be seen torn.

Today `VAlarm_Handle` sets `rt.status` and `function_point`, copies the clear time, writes the log row through `write_log_row`, and only then calls `dequeue`. The log row is the slow step. A process that dies inside it leaves an answered alarm still listed in the queue. `dequeue` shifts the later entries up, writes -1 into the freed last slot, and only then lowers `queue.count`. For a short time the count therefore covers a -1 entry. `post_type`, `function_point` and the queue count are all plain loads and stores, even though other processes read them at the same time.

I will reorder the answer. First the who and when go in, then the status, and the status is what actually answers the alarm. Then the queue entry goes, and the log row comes last. To build that row I call `fill_log_item` and then `write_log_item`, and `fill_log_item` reads the status through `read_status`, so the answer's name comes from the status just stored. Before any of this I record the point and an "answering" step in the image's alarm intent. That lets a later holder who takes the abandoned mutex, through `repair_alarms`, write the missing row and clean the queue. I record the intent only when `lock.held()`. Without the mutex, the record could mix with another holder's. The step goes back to idle only after the row is written.

In `dequeue` I lower the count before writing -1, so the count never covers the freed slot. If the holder dies in the middle of the shift, the worst result is a duplicate entry, and repair drops it. I do not try to make the shift itself atomic. The ordering plus repair is enough, and that is cheaper than adding more locking. The count is read with `load_relaxed`. `post_type` in `VAlarm_Handle` and in `VAlarm_Set_Post_Type` is stored with `store_relaxed`, and the getters elsewhere are changed to match.

Tests should cover these cases. First, a holder dies after the status store but before `dequeue`: the next holder drops the entry and writes the row. Second, a holder dies during the row: the alarm is already gone from the queue. Third, a reader racing `dequeue` never sees a count that covers a -1 entry. Fourth, answering an alarm that another process already answered still writes only one row.